Two test files in the message-splitter tests each carry their own identical copy of a line-break normalising helper. Tests should share one copy, so that a fix or change to how breaks are made uniform lands once and both test files stay in agreement.

This test file defines its own Normalise(in, eol). It walks the input and writes eol for every '\r' or '\n', and it treats "\r\n" as a single break by skipping the '\n'. Every other character is copied unchanged. Another splitter test file holds the same function character for character, where it feeds ModelSplit. Duplicated test helpers drift, and a model that quietly diverges between suites is the kind of bug that hides well. I'd rather move the helper into a shared test header, common/Normalise.h, and pull it in with a using-declaration (mailvane::test::Normalise here, test::Normalise in the other file). That way the existing call sites keep their unqualified name and need no edits.

The shared version has to keep the exact semantics. A lone '\r', a lone '\n' and "\r\n" each become exactly one eol, and a trailing '\r' at the end of input must not read past the buffer. Both test files need the include. The header itself still needs writing. It should probably be inline, or live in a namespace the test build links once, so including it in two translation units doesn't break linking. Existing splitter tests going green is the main check. A small direct test of mixed breaks and a trailing '\r' would pin the helper down.